The invoice's fields are described separately in several places. The print report keeps its own table of 43 settings keys in label order and hard-codes label numbers such as 23–41 for money and 43 for the VAT rate. The form has long blocks of per-field reads, writes and clears. The layout page keeps another 44-entry key list, and the sample preview hard-codes its texts by label number. Any change to a field has to be made by hand in all of these places, and they can drift apart. Every one of these places should take the invoice fields from a single shared description, and printing, saving, loading and preview should behave exactly as they do today.

Today the report keeps LabelKeys, an array of 43 settings keys where index plus one is the QRLabel number. It runs from TARIH through YALNIZ and ends with KDV_YUZDE as label 43. InvoiceLabelOfKey does a case-insensitive linear scan of that array, and InvoiceLabelKey indexes into it. IsNumberLabel is the hard-coded range 23..41. SAYFA_HAZIRLA positions label 43 first, then labels 1..42, then the page. RAPOR_DOLDUR sets each caption by hand. The rate parses ORAN with toInt and falls back to 0. Quantities go through MIKTAR_BICIMLE with their unit, prices, amounts and totals go through TUTAR_BICIMLE, and the rest is plain text.

The same facts are repeated in the form's EKRANDAN_KAYDA, KAYITTAN_EKRANA and the clear handler, in kLayoutEntries, and in OrnekEtiket. A shared field catalogue is being introduced elsewhere. Each field carries a Key, a Box name, a Label number, a Line, a Kind (Text, Quantity, Money, Rate, Page) and accessors for its number or text against a record or form values. TInvoiceFormValues moves into that header as well. This file should stop owning its own table and ask the catalogue instead.

I considered keeping LabelKeys and only generating it from the catalogue. That would leave two sources again, so the key lookups go straight through InvoiceFieldByBox and InvoiceFieldOfLabel. IsNumberLabel becomes "the field's Kind is Money", which must still cover exactly labels 23..41: F1–F8, T1–T8, YEKUN, KDV and TOPLAM. The Quantity labels 7..14 were never in that range, so quantities must not be Money in the catalogue. InvoiceLabelOfKey is called with a settings key, but the lookup I use matches Box names. For most fields the two names are the same, but VERGIDAIRESI and VERGIHESAPNO differ from the record's VDAIRESI/VNO and probably from their box names. I need to check that InvoiceFieldByBox matches without regard to case and that every settings key resolves.

Both SAYFA_HAZIRLA and RAPOR_DOLDUR become a loop over InvoiceFields(TFieldOrder::Label), and RAPOR_DOLDUR switches on Kind. That puts the rate handling in one case and keeps the "not a number counts as 0" rule. Quantity uses the field's Line to pick v.B[Line-1]. Text and Page fall through to f->Text(v). The old code positioned KDV_YUZDE before the others. With label order it is now positioned after YALNIZ. Positioning each label is probably independent of the others, but I should confirm that the catalogue's label order does not include a Page entry. If it does, that entry has no QRLabel of its own, and both loops would index QRLabel with a label the report lacks. RAPOR_SAYFASI stays a separate call with TKonumModu::Page.

Other places change along with this. The layout settings take kLayoutEntries from a LayoutEntries() function backed by the catalogue, and must keep the A6-before-A5 order so saved files are unchanged. The settings page's preview skips the Rate label, so label 43 keeps the last printed caption. The form reads, writes and clears by Box through findChild.

Tests should check a few things. InvoiceLabelOfKey should map every old key to the same number, ignoring case, and unknown keys to 0. InvoiceLabelKey should round-trip and give an empty string for 0 and 44. IsNumberLabel should be true exactly on 23..41. A filled RAPOR_DOLDUR should produce the same captions as before, including a rate of "abc" giving "0". The layout entries should keep their old order.